During a transfer run, every row updates the progress bar and label, and repainting them for each row costs more than moving the file itself, so large runs are slow. Progress display should stay current without dominating the run's time.

Right now SetProgValue, SetProgMin and SetProgMax each call ApplyProgress straight away, and SetProgLbl writes to ProgLbl every time. A run that walks many rows therefore repaints the bar and the label once per row. I want to throttle this only while a run is going, and I can tell that from the window being disabled. So a new ShowProgress will skip the update when !isEnabled() and the QElapsedTimer shown_ is valid with less than 40 ms elapsed. Otherwise it restarts the timer, sets the label only if the text has changed, and calls ApplyProgress. Because the label is now deferred, the caption has to be stored in a QString progLbl_. The constructor seeds it from ProgLbl's text after CreateControls.

The edge case is the last update. If the final values land inside the 40 ms window they would be left stale. That is why SetWindowEnabled also calls ShowProgress: re-enabling the window always pushes the pending bar and label state through. Updates made while the window is enabled are never throttled. A test should check two things. First, many rapid progress calls during a disabled window leave the values correct once the window is enabled again. Second, with the window enabled, every update shows at once.